Listings can only compare with LE, GE, GT and EQ, and vmSub is the only instruction that takes no operand. Programs also need LT and NE conditions and the register arithmetic instructions vmAddR, vmSubR, vmMulR, vmDivR and vmModR, each putting A op B into R. Today these would either be refused or silently treated as the wrong operation, so listings that use them cannot run correctly.

In the decoder, every instruction with the no-operand shape becomes Op::kSub, whatever its row id is. SkipCode maps only LE, GE and GT explicitly and falls back to kSkipIfEqual for anything else. So a new LT or NE condition row would quietly decode as an equality skip, and the new arithmetic rows would all run as a subtraction. I follow the existing pattern of BitCode and VariableCode and add a small NoOperandCode switch on the Instruction id. It maps kAddR through kModR to their own op codes and defaults to kSub, so vmSub keeps working. In SkipCode I add explicit cases for kLess and kNotEqual. The Instruction and Condition enumerators and their table rows probably need adding or checking elsewhere.

The Op enum needs the new codes, and the machine's dispatch table must list labels in exactly the same order. Its static_assert against kProbe catches a count mismatch, but not a swapped order. The semantics need care. Add, subtract and multiply wrap. Division by zero leaves R unchanged, and INT32_MIN / -1 wraps instead of trapping. The status bits stay as they were. Tests should cover LT and NE near the extremes, plus each of those arithmetic edges.